The download panel handles slow but healthy downloads badly. One time-out is used both for making the connection and for how long the data may pause. A large archive on a slow link cannot be given a short connect limit together with its own, separate rule for abandoning a stalled body. Once the archive arrives whole, nothing keeps hold of the finished file, so something else could touch it before the panel uses it. Slow, steady downloads should complete, and true stalls should still be abandoned.

Today DoStartDownload fills the request's single timeoutMs from transferTimeoutMs. That one value limits the connection and also how long the body may stall. The transfer class now takes two settings instead. connectTimeoutMs limits the connection, and stallTimeoutMs gives up when no byte arrives for that long, with 0 meaning never. I set both from the downloader's own connectTimeoutMs and stallTimeoutMs. The failure test already renames its field to stallTimeoutMs, so callers that set transferTimeoutMs probably need updating too.

The second need is the finished file. The transfer header now says the target file is held locked while this instance writes and reads it, through ZanLockedFile. So a completed outcome carries that held file, and the downloader has to take ownership of it or the lock ends with the outcome. To move it into downloadedArchive, the callback and transferEnded must take a non-const Outcome&. I take it only when the ending is complete. On every other ending the transfer has already deleted what it wrote. transferEnded calls transfer.reset() before it reads the outcome. I should confirm the outcome is owned by the delivery and not by the transfer object, so the move still reads valid data. A fresh DoStartDownload must release any earlier archive, so it resets downloadedArchive next to the transfer.

Destroying the transfer now cancels it and waits for the worker to leave, so the destructor comment should say the partial file is deleted before the worker leaves. Tests should pin that bodies arriving at several paces finish when bytes keep arriving, and the archive should arrive whole. A body that stops after a few bytes should end in an error and leave no file.